Reports are always written into the program's own folder. When that folder does not accept new files, for example an installed copy in a system location, saving a report can only fail. Reports should fall back to the user's documents folder when the program folder is not writable. Core tests need to be able to simulate both situations without touching real system folders.

The fake shell makes one fresh temporary folder, reports it as `programDirectory()`, and removes it on destruction. The shell interface probably now gains a documents-folder query and a writability check, since the POSIX shell answers these with XDG user-dirs helpers. The fake has to implement both. Otherwise core code that picks where to write a report cannot be exercised. I give the fake one scratch root with separate program and documents subfolders, both created up front. `canWriteIn` returns the `programDirectoryWritable` flag for the program folder, true for the documents folder, and false for anything else. Every folder it is asked about is recorded in `writableAsked`, so tests can check which folders the core probed and in what order.

Because tests may reassign the public `directory` member, the destructor must no longer remove whatever that member holds. It removes only the private scratch root this fake created. Tests should pin down a few cases. With the program folder writable, the report lands there. With `programDirectoryWritable` false, it lands in documents. The order of probes should also be checked. The core-side fallback logic itself still needs a look.